Several source and test files do not match the project's formatter style. Long lines go past the column limit, wrapping is inconsistent, and some array literals are misaligned. This test file is one of them. Running the formatter would rewrite these lines and add noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In the dedup test EntityIdsSortByTheirBytesWhateverTheirLength, the entities initializer is laid out as columns, but the second element "a\0"s has one space too few after it. As a result the element after it, "stop_1_long", does not line up with "stop_10_" on the row below. The expected vector has its own problem: the with_long branch splits its braced list across two lines, placing "n8" alone on a continuation line. The formatter probably prefers to break before the ? and : operators, so that each full vector literal fits on its own line.

The fix is whitespace only. I realign the column and rewrap the ternary. I leave the element order, the ids and the test logic exactly as they are, because the expected orderings are the substance of the test. Other files have the same kind of drift: over-long signatures and loops, a doubled blank line, and misaligned case tables. I reformat those too, so that a formatter check comes out clean. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.